Two statements in the ResolveKnobs tests are wrapped in a way the project's formatter would not produce. One is the `if` that skips unroled or preset knobs. The other is the `EXPECT_EQ` over the expected row strings. So a formatter check flags the file, or reformats it on the next edit and adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in test behaviour.

In EverySubstituteGetsItsKnobsWithTheValuesOfTheSameRole, the skip condition `k.role.empty() || pw::catalogue::presetFor(blockTitle, std::stoi(value), std::stoi(k.id))` breaks inside the argument list of `presetFor`. In APickDropsTheOldModelsOwnKnobsAndKeepsTheShared, the expected vector literal starts on the `EXPECT_EQ` line, has its continuation lines aligned under the first string after the opening brace, and is spread over three lines. Both are probably the result of hand edits that were not put through the formatter, or of a formatter configuration that has since changed. Where this style breaks long lines, it prefers to break after the `||` so the `presetFor` call stays whole on its own line. It also prefers to move the vector argument onto its own continuation line so the eight strings fit in two lines.

I am only re-wrapping whitespace. I am not touching the operands, the order of the strings, or any assertion. That means the tests check exactly what they did before: the same knobs are skipped, and the same eight `id@position=value` rows are expected. Other lines in the file may also drift from the formatter, and running it over the whole file would show whether anything else needs the same treatment. No new test is needed, since compiling and getting the same results is enough.